Several shell-driven test fixtures that derive from StandinServiceFixture each carry their own copy of the same transcript-slicing helper. The copies have already drifted: one lacks the start-offset parameter. The slicing should be defined once, so every shell test behaves the same and later fixes land everywhere.

Today ReplayThroughTheShellTest, DeviceAdministrationThroughTheShellTest and DeviceListAgainstStandinServiceTest each define a static `after` helper. It finds the echoed "> command\n" in a transcript and returns the text up to the next "\n> ", or an empty string if the command is missing. The device-list copy has no `from` argument, so it can only find the first echo. The others can search onward from an offset. All three derive from StandinServiceFixture, which already holds shared script helpers such as the login script. That makes a protected static there the natural single home, rather than a free function in some new shared header.

I am moving the version that takes `from` (defaulting to 0) into the fixture and deleting the three copies. ReplayThroughTheShellTest and DeviceListAgainstStandinServiceTest become empty subclasses. The device-administration fixture keeps its protected section for openDeviceTab. Existing calls that pass two arguments still compile because of the default. Behaviour at the edges stays the same: a missing command still gives an empty string, and a last command still runs to the end. The existing shell tests are the check. They should build and pass unchanged, including the replay test that relies on `from`. Other fixtures may have their own copies too, and I should grep for them.